The printer and raster surfaces each carry their own copy of the text width and height measurement. Both convert Qt font metrics from the device drawn on into user units. We want one shared implementation so the two surfaces cannot drift apart in how they measure text.

Right now PrinterSurface::TextWidth and RasterSurface::TextWidth each build a QFontMetricsF from policeTexte(). Each uses its own device, device_ for the printer and image_ for the raster. The width is horizontalAdvance of the string divided by facteurX(). TextHeight does the same with height() divided by facteurY(). Apart from the device, the bodies are the same. The font, the scale factors and the division all belong in SurfaceCommune, which both surfaces already share.

I'll give SurfaceCommune two protected helpers. One measures width and takes the string. The other measures height and takes only the device. Each receives the device as a const QPaintDevice&, so each surface keeps measuring with its own device's resolution. A printer's resolution is probably quite different from an image's, so measuring against a generic device would be wrong.

The header only needs a forward declaration of QPaintDevice. The source file includes QFontMetricsF and QPaintDevice. The TextWidth and TextHeight overrides shrink to single calls into the helpers.

Behaviour should not change. A test should check that both surfaces return the same width and height as before for a given string and scale. It should include an empty string, which should measure zero width. It should also cover a non-unit user scale, to confirm the results still divide by facteurX() and facteurY().